Compressed animated GIFs come out larger than they should. Every frame is written to cover the whole canvas, even when only a small area changes from one frame to the next. Frames with too many colours are also quantized on their own, even when the source file's global colour table already describes them. The output should store only what changes between frames and reuse the source's colours where they fit. It must still look the same when decoded.

Right now the Writer encodes each frame at full canvas size with its own palette. A frame with at most 255 colours (256 without transparency) gets an exact palette, and richer frames are quantized independently. Pixels with alpha below 128 become the transparent index. For typical animations most of the canvas stays the same, so this wastes bytes. Per-frame quantization also ignores the source's global table, which the frames were usually drawn in. I plan two changes. First, an opaque frame after the first is written as just its changed rectangle, with the unchanged pixels set transparent, and drawn over the previous frame. A frame that has transparent pixels still covers the canvas, and the frame before it is cleared, so that transparency doesn't let earlier content show through. Because disposal depends on the next frame, the implementation has to hold one frame back. Second, addFrame takes an optional palette of at most 256 colours. When it comes with the first frame it becomes the file's global table, and frames with too many colours map to its nearest colours. Defaulting the parameter keeps existing callers compiling.

On the caller side, the compressor should pass the source's global table only when the static paletteHolds confirms that every visible pixel is in it. Otherwise a scaled frame would be snapped to the wrong colours. The header comment has to state the decoded guarantee: each frame shows exactly the pixels it was given, or, when quantized, their palette colours, with unchanged pixels keeping the previous frame's colours. Tests should decode the output and compare each frame against its input. The cases to cover are exact frames, quantized frames, transparency following opaque frames, identical consecutive frames, and a palette that doesn't hold the frame.